torvak-ptt has no way to let Hamlib programs key the radio. Today only host programs using the TORVAKFUNC socket or torvakfunc(1) can reach it, so anything that speaks rigctl's network protocol (rig model 2) cannot switch the transceiver between receive and transmit. The program should listen on 127.0.0.1 for rigctl clients, on a port set in the settings file. The operator should also be able to choose or override that port for a single run with a `--rigctl-port PORT` command-line option. Bad values must be refused before anything opens, and `--help` must mention the option.

Right now `readCommandLine` answers `--help` and `--version`, notes `--check`, and passes Qt's own options through to QApplication. Anything else is refused with the usage text and exit code 2. This all happens before a window, the radio port or the socket exists. The rigctl server itself lives in Form1. Form1 takes its port from the settings file's [Rigctl] Port key through `options::rigctlPort`, where 0 or no key means no listener. What is missing is a way to give that port on the command line, so someone can run a second test setup or avoid a clash without editing the file.

I'll give `readCommandLine` an out-parameter for the port. It fits the existing enum return: the enum already says what to do, and the port is just one more thing read from the line. It accepts both `--rigctl-port PORT` and `--rigctl-port=PORT`. If the separate form comes last with no value, I report that a port number is needed, print the usage to stderr, and refuse. The value must go through `options::rigctlPortFrom`, the same rule the settings file uses, rather than a second parser here. That rule accepts whole numbers from 1024 to 65535, or 0 for none. That way the file and the flag cannot disagree about what counts as a port, and the reason the function gives is reported after a `--rigctl-port:` prefix. A bad value gives exit 2 before anything opens, the same as an unknown option.

In main, -1 stands for "as the settings file says", because 0 is already a meaningful value that turns rigctl off. That lets `--rigctl-port 0` silence a port the file would otherwise open. Only a value of 0 or more is handed to `form.setRigctlPort`, and I do it before `form.load()`, because `listenForRigctl` probably runs during load and reads `rigctlPortGiven_` then. The separate-value form uses `QString::fromLocal8Bit(argv[++i])`. That matters because the loop later treats dash-prefixed words as Qt options, so the index has to skip the value or a port like "4532" would be looked at again. Setting `line = CommandLine::Check` and then `continue` stays as it is. The new branch sits after it and ends with its own `continue`, so the Qt option check never sees the flag.

The usage string gets the new option and now runs over two lines. The help text gets one sentence saying Hamlib programs using rig model 2 connect to that port on 127.0.0.1.

Tests should cover: both forms giving the same port; a missing value being refused with the usage on stderr; 1023, 65536, fractional and non-numeric values being refused with exit 2; 0 being accepted and overriding a non-zero file setting; no flag leaving the file value in charge; and `--check` combined with the flag still checking. The man page, torvak-ptt(1), probably needs the option as well.